This source file does not match the output of the project's code formatter. The aligned columns in the zodiac sign table and the month-name list have stray padding. `before` is spread over three lines where the configured style keeps short functions on one line. The long return in `conceptionAnswer` is wrapped differently from how the formatter would wrap it. As a result, running the formatter churns this file and mixes whitespace noise into unrelated work. I want the file to come out of the formatter unchanged, with no change at all to what the code does or prints.

The file holds several tables and helpers. `kSigns` lists the twelve signs with Chinese and English names and their month/day ranges. `kConception` is the age-by-lunar-month table, and `kMonthNames` lists the month names. There is also a small `before` comparison, `spanLine`, and the conception answer and reply builders. Their logic is fine. The problem is only layout: what is in the file is not what the formatter produces under the current configuration. So every formatting pass rewrites these spots and adds noise to any real change nearby.

The spots are specific. In `kSigns`, the second entry on every row but one is padded out to a column that differs from the one the formatter aligns to. The Sagittarius/Capricorn row already sits at the formatter's alignment, so it needs no change. `kMonthNames` has extra spaces before "六月" that the aligned layout does not call for. `before` is a one-expression function that the style allows on a single line. The concatenation returned by `conceptionAnswer` should break after the `monthsOf(a + 1, sex)` call rather than before it.

I apply the formatter's own result rather than hand-tuning the whitespace. Hand-tuning would just drift again on the next run. Reflowing the tables into one entry per line would also be a choice of mine that the formatter would undo. Accepting exactly what the tool emits is what makes the file stable under repeated runs.

The main edge case is that none of the content may move. Every string literal, every month/day bound in `kSigns`, the order of entries, and the `kConception` rows must stay byte-for-byte identical. The replies users see are built from them. That includes the existing spellings in the sign names, which I leave exactly as they are. The string pieces in `conceptionAnswer` must also keep their exact internal spacing, such as the runs of spaces before "明年：" and before "怀孕的话". Only the line break between pieces changes, never the text of a piece. The column alignment involves wide Chinese characters, so I trust the tool's output for those rows and do not re-pad them by eye.

Other files are probably in the same state, with one-line functions, aligned trailing comments and rewrapped parameter lists. They should go through the same formatting pass so the whole tree is consistent. Any behaviour changes elsewhere should be reviewed on their own rather than folded into this cleanup. No new test is needed for this file because behaviour is unchanged. What matters is that the existing tests covering sign lookup and the conception answer still pass unchanged. A second run of the formatter should then leave the file identical, which confirms the layout has settled.